Several sources have drifted from the project's agreed formatting style. Some use single-line if/else bodies, some pack many case labels onto one line, some wrap lines that would fit, and some run past the line-length limit. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being changed, and reviews get cluttered. The flow-command source should match the formatter's output exactly, alongside the other files being brought into line. Behaviour must not change at all: same command registrations, same handler checks, same value filling.

The flow-command file is out of step with the formatter in a few places. In fill_values, the text loop writes its if/else as two one-liners, one with the body on the same line as the condition. In cmd_return, the condition that checks h.argc() and calls fill_values with the kReturn*Base constants is split across two lines, even though the formatter would keep it on one. own_flow_handler crams eight case labels and their return onto one line and puts every other case and its return together. The loop in register_flow_commands that registers cmd_nop for kNop, kNop9, kDefineKeyword and the other no-op codes runs longer than the formatter allows on one line.

The cause is simply hand-written code that was never passed through the formatter. The other files in the same sweep show the same pattern: aligned trailing comments, one-line template accessors, a one-line namespace forward declaration, and long calls that need wrapping. I'm going to apply the formatter's output as it is rather than hand-tune a house style. Hand edits would drift again, and the point is that a formatter run afterwards produces no changes. That also means I accept its choices where they look a little odd, such as the requires-clause layout it gives the Vm accessors elsewhere.

This has to stay a layout-only change. In own_flow_handler, each code must still map to the same handler: 0, 9, 51, 77, 80, 82, 83 and 84 to cmd_nop; 11 to cmd_else; 44 to cmd_block; 45 to cmd_skip_to_block_end; 47 to cmd_block_restart; 48 to cmd_block_end; 55 to cmd_loop; 58 to cmd_loop_end; everything else to false. When the packed case labels are split, none may be dropped or reordered into the wrong group. The initializer list in register_flow_commands must keep the same eight Cmd values. Only the line break moves, after the colon of the range-for. The else branch in fill_values must still clear v.texts[i] when the argument is not given. The early return of -1 in cmd_return must still depend on both conditions together.

As for verification, nothing new needs testing, since the semantics don't change. The existing interpreter tests for calls and returns, else/block/loop flow, and no-op commands should pass untouched. The useful check is that the formatter, run in check mode over these files, now reports no differences. Comparing the compiled objects before and after would be a stronger guarantee that only whitespace moved.